Each archive's scan index is currently kept in a process-wide registry keyed by the Db's serial, and that registry is never freed. Tests open many archives, so a ScanIndex is leaked for every one of them. The index should live and die with the Db it was built from. Once built, reading it should stay cheap and lock-free. Related derived data, such as element metadata, should be kept alongside it.

Right now ScanIndex::of checks a thread_local pair of serial and pointer. On a miss it takes a mutex on a heap-allocated Registry that is never destroyed, and looks up or builds a unique_ptr<const ScanIndex> in an unordered_map keyed by db.serial(). Nothing is ever erased from that map, so every Db that gets scanned leaves its index behind. The thread_local cache also only remembers one archive per thread, so switching between archives means taking the lock again. The registry exists only because the archive layer has no place to hang engine data. I'd rather give the Db an opaque, virtual DerivedState slot. It is built once under call_once and published through an acquire/release atomic, so a warm call is a single load. An engine-side ArchiveState then holds scan_index and element_meta and exposes ArchiveState::of(db). ScanIndex::of becomes a one-line forward to it. The process-wide embedded Db is still never destroyed, so daemon threads that decode during exit handlers keep working. The Db requires every caller to pass the same builder. That is why the builder goes through ArchiveState and nobody else calls derived directly.

The mutex and unordered_map includes are no longer needed here, and I include the new header in their place. Other users of the Registry pattern, and anything that cached element metadata per serial, still need a look. Tests should check three things: two Dbs get distinct indexes; repeated calls return the same object; and concurrent first calls build it only once.